The playlist list is getting column sorting: clicking a column header should reorder the rows shown by name or location. Once the list can be sorted, "Copy as path" has to copy the selected rows in the order the list shows them. It must also copy the rows the user actually picked. Today it assumes list positions are store rows.

Right now PathsText takes the store and a SelectedRows and treats each selected index as a store row, walking them in store order. That holds only while the list shows the store unsorted. The main window is gaining a RowView that maps list positions to store rows, and OnGetText now goes through View.RowAt. So selection indices become view positions, and reading them as store rows would copy the wrong entries, in the wrong order.

I'll give PathsText a const RowView& next to the selection, matching the new StageSelection overload and the new FactsOf signature. It can then reuse that staging path rather than mapping rows itself. The header comment should say that selections are view positions and that output follows the view's order. The CR LF joining, the quoted full paths and the unquoted streams and devices stay as they are. The caller in the main window needs updating. Tests should cover a reordered view: the text must list the mapped rows in view order, with no trailing line end.